When the application starts with display variables set but no display it can actually reach, it spews a stack of Qt platform-plugin messages and aborts. Users want a single clear line saying the display cannot be opened, plus a plain non-zero exit instead of a crash.

Today main checks hasDisplay(), which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set. If they are set but the connection still fails, the QApplication constructor goes through Qt's platform loading, which logs several messages and then a fatal one that aborts. The early environment check cannot catch this, because the variables exist and only connecting reveals the failure. I could extend hasDisplay() to probe the display, but that duplicates platform logic and still misses plugin failures. So I'll install a message handler only around the QApplication construction. On QtFatalMsg it prints one line about the display to stderr and calls std::_Exit(1), avoiding the abort and exiting without running teardown in a half-built state.

Non-fatal messages during construction are swallowed on purpose, because they belong to the noise. I restore the previous handler right after construction so later logging behaves normally. That needs <cstdlib>. To test: set DISPLAY to a bogus value and check for exactly one stderr line and exit status 1.